When a field's rate gets into the millions of m3/h, the stacked field-rate diagram's y-axis falls back to powers-of-ten labels, which are hard to read. Large fields should show rates in thousands of m3/h, with the axis title saying so.

FeldDiagramm builds one stacked band per well, up to hoechstensBaender, with the rest grouped as "Weitere (k)". It keeps a running total in laufend, and the top band traces the field's rate. The y values stay in m3/h, so once a field reaches a million m3/h the axis falls back to powers of ten. I want the bands scaled once the diagram is assembled. If the largest value in laufend is at least 1e6, I change yText to "Rate (1000 m3/h)" and divide every series' y by 1000. Doing it as a last step keeps the band and stacking logic as it is, and x values are untouched. The header comment should mention the switch.

The test checks that the existing small field still reads "Rate (m3/h)". It then raises the first well's early rate to 2e6 and checks the new title. It also checks that the top band's first point equals the summed rates divided by 1000, so both the stacking and the scaling are covered.